The POP3 mail retrieval can only connect in the clear and log in with USER and PASS. Many mail providers now require an encrypted connection, either TLS from the start or an upgrade with STLS, and some accept only OAuth2 access tokens instead of passwords. Retrieval should honour the account's security settings. It should encrypt at once or after STLS, and fail clearly when encryption is required but the server does not offer it. It should also be able to log in with AUTH XOAUTH2, so that these accounts can fetch mail at all.

Today the session goes straight from the greeting to USER. The header comment describes only USER and PASS. The event enumeration ends at EV_ABORT, so there is no event for a TLS handshake finishing. Nothing between the greeting and the login can send STLS, wait for its answer and then the handshake, or choose another way to log in. The state chain needs new steps after AwaitGreeting. If the connection is already encrypted, or the mode is NONE or TLS, it logs in directly. Otherwise it sends STLS and goes to AwaitStls, then AwaitTls, which waits for a new EV_TLS event whose outcome sits in m_iTlsError. Both paths end in one Login() step rather than copying the USER send, so a refused STLS in automatic mode can also fall back to Login().

Login() sends either USER, as before, or AUTH XOAUTH2 with the encoded token. The token line can be too long for the formatted command buffer, so I keep it in a member, m_strAuthLine, and send it raw. I keep it in a member and not a local in case the send keeps referring to it. It is cleared at the start of each RetrieveMail. AwaitAuth has to handle the XOAUTH2 quirk: a "+ " continuation that carries error details is answered with an empty line, and the refusal then follows. A positive reply skips USER and PASS and goes straight to STAT.

Edge cases: with STLS required and the server refusing it, the session fails with TLS_E_NOT_OFFERED and a message that quotes the reply. A failed handshake must end the session without sending QUIT. Tests should cover all of these: plain, STLS accepted, STLS refused in auto and required modes, XOAUTH2 accepted, and XOAUTH2 refused through the "+" path.